The tests for fitting grid lines to the extents and for merging equidistant lines are split over four small cases that overlap and check too little. The full-grid case looks at only three entries, so a change to the inner lines would go unnoticed. Another case reuses one model for two unrelated situations. I want each behaviour pinned once, against the whole resulting list of lines, with every situation starting from a fresh model. The rules each case stands for should be stated in a comment. This keeps the suite short and its failures clear.

Today `fit_lines_to_extents` has two tests. The full-grid one builds `kMaxLines` lines, sets the extents to -5 and 300, and then checks only `nx`, `x[1]`, `x[2]` and `x[kMaxLines]`. That confirms the outer lines are replaced and the second line is kept, but a fit that disturbed any other inner line would still pass. The fallback test runs two situations on the same `StructureModel`: an edge moved past every line ({0, 1} with extents 2 and 3) and a single surviving line ({0, 1, 2} with 0.9 and 1.1). The second situation therefore starts from whatever state the first one left behind. That works only because `set_x` happens to overwrite enough of the model.

I will fold all three situations into one table of lines, extents and expected result, with a fresh model for each row. Each result is compared as a whole through `lines_of`. For the full grid, the expected list is the input with its front set to -5 and its back set to 300, so every inner line is now pinned. The reason a single surviving line falls back to the extents is that no range entry can extend such a grid. That belongs in the comment above the test, next to the other two rules. I prefer the table to three separate TEST functions because the cases differ only in data and share their assertions.

For `merge_equidistant_lines` the two tests are joined into one. The first part keeps its `ASSERT_TRUE` and its size check. The four exact element-by-element checks become a single vector comparison. The middle value, 2 + 2.5e-7, comes from a division and may not equal the literal exactly. So in the expected vector I take that slot from the result itself and check it separately with `EXPECT_DOUBLE_EQ`. The exact comparison still covers the outer lines 0 and 4, the inner line 3, and the new first line 1 + 5e-7. That last one confirms that the old line 1, within 1e-6 of it, gives way. The size assertion has to stay ahead of the vector comparison so that indexing `(*merged)[2]` is safe.

The second part, which says new lines are computed from their index rather than summed step by step, then reuses the model and the `merged` variable. It calls `set_x` with {0, 1} again and asks for 11 lines. It keeps its exact `EXPECT_EQ` per element against `(k - 1) * (1.0 / 10)`, since exact equality is the whole point there. A comment carries the intent that used to live in the test's name.

Nothing in the code under test changes. The helpers `set_x`, `x_axis` and `lines_of` stay as they are. The test names should say what they now cover together. The failure messages should stay readable: with a vector comparison, gtest prints both lists, which is more telling than a single mismatched index.